Loading an Ogg Vorbis sample sizes its buffer from the length the stream claims. A forged or wrong length can make the loader reserve far more memory than the audio needs. Memory used should follow the audio actually decoded, whatever length the stream reports.

Today SampleData::load takes getFrameCount and allocates an input vector of n floats for mono, or 2n for stereo, before calling readMono or readStereo. That claimed length is capped at maxOggFrames, or at oggFramesPerFileByte frames per byte of the file. So a small file with a forged granule can still make the loader allocate up to that cap, even though the reads stop at the real end of the stream. Tightening the cap does not fix this, because any claim is only a claim. I want the header to offer a whole-file read that fills a caller's vector. For Ogg it should grow with the frames decoded and never use the length to size storage. WAV can probably keep sizing by its frame count.

The loader then checks channels first, reads everything, and sizes its levels from the n that came back. The header comment on maxOggFrames should say that no read decodes more than the cap and that the whole-file read ignores the length when sizing. A test should forge a huge last granule on a noise stream that spans several pages. It should check that the forged stream delivers roughly the real frames, allowing a little extra because the last packet is no longer trimmed. It should check that capacity stays within twice the size delivered. It should also check that an honest stream's capacity equals its exact length.